The data-entry window for teachers, groups and rooms misbehaves in several ways. After the window is closed and rebuilt, or its tables are rebuilt, moving to a record with the same number as the last one does not refresh the preferences window or the subject list. The structure grids offer actions that do not apply to them. Inserting a record leaves the focus somewhere unhelpful. The error panel can end up pushed out of view. The department box misses newly typed departments. The window can lose its frame buttons.

Today the entity handlers remember the last record they acted on as a bare int per class: ultimoProf, ultimoGrup and ultimoAula, which live in the anonymous namespace and survive across windows and data sets. SeguirEntidad skips work when the current record number equals that int. Once the tables are rebuilt, by a resize, an import, an order button or the window coming back from memory, the same number names another record, or none. The handler then wrongly does nothing, and the preferences window and LBAsigProf keep stale content. I'll replace the int with a small RegistroRecordado holding the number plus an epoch. A match then needs both the same number and the same build of rows. A global reset on close would not catch reorderings inside one window. No epoch applies while inserting or when the table is empty, and SeguirEntidad's signature in the header changes to take the struct.

In the same pass I'll add an enter handler, DBGridAsigEstructEnter, for the structure grids alongside the existing exit handler. Inside them only Suprime stays enabled. Leaving them clears the selection and disables Pega and the paste speed button. I'll add insert-click handlers on the three navigators that put the focus in the abbreviation box, and a SplitErroresResize that pulls the error splitter back when it sits past height minus 50. The editors' exit handlers must not fire once soltado_ is set. Tests should cover the rebuilt-window case, the grid action enabling, and the insert focus for each tab.